Block delivery from downloads to the file writer has two problems. Several download threads hand over whole BlockTask objects holding request metadata, and the writer's only back-pressure is blocking the delivering thread once a fixed number of blocks is queued. The writer should receive a plain fetched block and its bytes. When its queue is full, it should be able to pause network reads, so memory stays bounded without a thread waiting inside the writer.

Today BlockSink has one hook, onBlockDownloaded(BlockTask&). It runs on whichever download thread fetched the block, with task.buffer at position 0, and the sink may move the buffer out. The update run implements the sink and forwards each block to its writer. The writer copes with overload by making the delivering thread wait once kMaxQueued blocks are behind. With a single download thread keeping many requests in flight, waiting inside the callback stalls every transfer. The callback also runs under each download thread's own lock, which forbids waiting for anything that calls back into the download threads.

I'll have the writer itself implement the sink. It takes a const Block& plus a std::vector<uint8_t> holding exactly block.size bytes, so ownership passes by move with no stream object. I'll add a virtual full() that defaults to false. The download thread checks it and stops reading from the network until the sink has room and wakes it. The callback must still not call back into the download thread, so the wake-up has to come from the writer's side later. The writer, FileChecks and the tests all need to move to Block. A test should show that a sink reporting full() pauses reads, and that delivery resumes once it clears.